Three members of the IOP interpreter state, leaveRun, instructions and kernelCalls, have no explanation next to them. A reader cannot tell what ends a run early or what each counter counts. Each one should say so where it is declared, like its neighbours already do.

Some members in this block already carry a short note: error says the first fault stops the IOP, hleIndex says a zero means no entry, hle says an id is position plus one. leaveRun, instructions and kernelCalls are bare. From how I understand runIop, leaveRun cuts the current run short on a thread switch, on a handler's return, or on a fault. instructions counts every step runIop takes, and that includes host calls, not only decoded instructions. kernelCalls counts just the host calls. That overlap is the part most likely to confuse someone reading the counts, so the comments have to state it plainly.

I am only adding comments and leaving names and behaviour alone, so nothing else needs to change and no test applies. Before writing them I still need to look at runIop to confirm that host calls really bump both counters and that those three causes are the ones that set leaveRun.